A message box that is meant to open without taking the keyboard still takes it under some window managers. It is marked to show without activating and to wait quietly, but icewm and fluxbox give focus to every new window anyway. The player's keystrokes then land in the dialog instead of the window they were typing into. The dialog should leave the keyboard with the window the player was using until the player actually presses on the dialog. Pressing anywhere on it, including its buttons and text, should give it the keyboard. Under window managers that already behave, clicks on the dialog must keep working.

Today ShowMessage sets Qt::WA_ShowWithoutActivating on the box, calls WaitQuietly, and shows it non-modally. WaitQuietly installs a native filter object, Quiet, which deals with the attention mark on X11. Nothing stops a window manager from focusing the dialog anyway. icewm and fluxbox ignore the request and hand the new window the keyboard, so the player's typing goes to the box.

The obvious fix would be to refuse the keyboard outright, through input hints or a no-focus window type. But mutter passes no click to such a dialog, so the player could never use it. I'd rather let the window manager focus the box and then undo that focus. When the box is built, I record the active window, which is the player's, by calling ActiveWindow on the connection. When the first normal-mode FocusIn for the box's own window arrives, I send a _NET_ACTIVE_WINDOW client message to the root window. It names the player's window, uses source indication 2 (pager) so the window manager honours it, and is sent with the substructure redirect and notify masks, then flushed.

The tricky case is click-to-focus. A window manager that focuses on a click does so before the press reaches the client. If I bounce focus back at once, I steal the very click that should give the dialog the keyboard. So when the cursor lies inside the box's frameGeometry at the time of the focus event, I wait kPressWaitMs (100 ms) before bouncing back. Otherwise I bounce back with a zero-delay timer. The timer's callback checks that no press has come and that a player window was known at all. If ActiveWindow returned nothing, I do nothing.

To catch presses anywhere on the box, I install an application-wide event filter. It takes any MouseButtonPress on a widget whose window() is the box, so children like the buttons and the label count. The first such press sets pressed_, calls activateWindow, and calls TakeKeyboard from WindowFlags.h, so the keyboard moves even under window managers that never focused it. The filter returns false, so the press still goes through to the button. After that the filter ignores further presses. focusSeen_ makes sure the bounce-back is armed only once, so later focus changes caused by the player are left alone.

The object is parented to the window, so it dies with the box. Its destructor removes the native filter. The application event filter goes away when the QObject is destroyed. I wrap all of this in a new WaitForPlayer(QWidget&), declared in the header with a comment saying it must be called before the window is shown. It sets WA_ShowWithoutActivating, calls WaitQuietly, and on X11 adds the keyboard handling. ShowMessage then calls WaitForPlayer instead of setting the attribute and WaitQuietly itself. The include changes from QGuiApplication to QApplication because I need qApp for widget events, along with QCursor and QTimer.

Testing this needs a real window manager. Under icewm or fluxbox, open a message while another window has focus, then check that the keyboard returns to that window and that typing keeps going there. Under mutter, a click on a dialog button must still register and focus the box. A click on the label must give the box the keyboard. Opening the box with the pointer already over it must not lose the first click. Off X11, nothing extra should happen.